The Store has grown into one huge class holding renaming, intake, bookkeeping, history, presets, preview and more. Split those responsibilities into subsystems the Store owns and exposes, so each piece is easier to read, test and change. Keep the one-by-one view working, with accurate comments.

Store today does everything itself. It has renameItemByID, setRenameFolders, addFilesPanel, history loading and flushing, scoped access, and a rules snapshot that publish() resets. The one-by-one view header documents its Services defaults by naming those Store methods. I am moving the work into owned subsystems: Renamer, ItemBookkeeping, Intake, History, ScopedAccess, Presets, NamePreview, FileDates and others. Store builds them in its constructor and hands them out through accessors. That is better than forwarding stubs left on Store, which would keep the god-object surface alive.

In the view header, the comments on the Services members have to point at the new owners. Renamer::renameItemByID, ItemBookkeeping::setRenameFolders and Intake::addFilesPanel replace the Store names. The signatures stay the same, so tests that inject their own services are unaffected. The view's source falls back to store.renamer(), store.bookkeeping() and store.intake(). I also move the inline smart-fix fallback chain into SmartRename::smartFix. A test should pin down that the default services still reach the real rename, folder toggle and add-files panel, and that smart fix yields the same corrected stem as before.